Parsing a large binary .x file costs more than it should. Every vertex, normal, texture coordinate, face index and material index is copied out of the body into its own vector, even when those values already sit in memory as little-endian 32-bit numbers that could be used in place. Big meshes pay for that in time and memory. Arrays of a parsed mesh should be able to refer to the bytes they came from instead of copying them. The tests should check that copying and moving such arrays still reads the same values after the original array is gone.

Today every mesh array in the document is a plain std::vector. That covers positions, normals, texCoords, FaceList::data and MaterialList::faceIndexes. The binary reader fills these one value at a time through readFloats and the integer reads. For a binary body with 32-bit floats, the integer and float lists are runs of 32-bit values already lying in the input span, so the copy is pure overhead. It grows with mesh size, which is where it hurts.

I am giving the reader peek and skip calls: peekU32s and skipU32s, and peekFloats and skipFloats. A kViews flag marks that the reader supports them. A caller can then take as many queued values as the current list holds and record where they lie. peekFloats reports none when the body's floats are not 32-bit, because double floats cannot be used in place and still have to be converted and owned.

The document fields become a Values<T> type. A Values<T> either views bytes elsewhere or owns its values. I considered std::span, but that would force every array to be a view. Text bodies, double-float bodies and values that cross list boundaries all need to own their storage, so a span does not fit.

The new type brings a lifetime rule, and I state it in the header. A Document must not outlive the bytes it was parsed from. Compressed files have nowhere to point to, so the Document keeps the inflated body in a new `inflated` member. Inflate now returns a LargeVector, from large.h, for that body. The Document may hold views into that member, so moving a Document must not move or reallocate its storage. I still need to confirm that LargeVector's move keeps the same buffer.

The harder edge case is copy semantics. A copy of an owned Values must carry its own values. It must not point into the source's buffer, which may be freed or reallocated. A copy of a view must keep pointing at the same external bytes, because that is the whole point of a view. Moving has to work for both kinds. The copy constructor and the copy assignment are exactly the places where a naive pointer-plus-storage design goes wrong. The copy would keep a pointer into the old object's storage, and that pointer dangles once the old object clears.

Every consumer that compared these fields with a std::vector now needs a conversion. In this test file that means calling .vector() in the text, binary and compressed tests. In the mesh-rule tests, the loaded indices and attributes are wrapped in Plain(...), which suggests the loader's output types change along the same lines. I still need to check the loader that turns a Document into mesh data, so that it reads through Values and holds the file bytes for as long as it uses the document.

The new test pins down these semantics. It makes an owned array of three floats with own, copies it, then calls own(3) again on the original, writes 9, and clears it. The copy must still read 1, 2, 3, and so must an array moved from that copy. For a view over a two-float local array, a copy made by assignment must report the same bytes() pointer as the raw data after the original is cleared, and it must still read 4, 5. The other tests keep checking, through .vector(), that the parsed values are unchanged in text, binary and compressed bodies. That includes BinaryBodyFromWriter, which uses tiny compressed blocks and is where views into the inflated body get exercised.